The colour-management tests cover PNG, TIFF and JPEG, with profiles such as Adobe RGB and ProPhoto, but nothing checks a WebP that carries an embedded ICC profile. WebP pictures are decoded through Qt's image plugin rather than our own readers, so nothing confirms that their profile is honoured and the pixels are converted the way Little CMS would convert them. We want a Display P3 WebP case in the profile suite, next to the existing formats.

The parameterised profile suite builds each case from a tagged file, a function giving the expected raw pixels, a plain version of the same picture without a profile, and the profile. The other cases build their files by hand, for example by adding ICC chunks to a JPEG or writing a TIFF with the profile inside. For WebP I don't want to write the container myself. Qt already encodes WebP, and its plugin reads the ICC chunk back as a QColorSpace, so I can produce the test file the same way real files reach us. I attach the profile with QImage::setColorSpace(QColorSpace::fromIccProfile(...)) and encode with QImageWriter at quality 100, which should give lossless output. Lossy compression would add noise to the comparison against Little CMS. When the profile is empty I skip setColorSpace, and the same helper then makes the untagged reference picture.

This needs QColorSpace and QImageWriter includes. The case uses rgbPatches for the pixels and displayP3 for the profile. It should pin down that the plugin hands over the profile and that Quillon's conversion of the result matches Little CMS. If the WebP plugin is not available in a build, the case would probably fail rather than skip, so that needs a look. Alongside this, the JPEG reader's two copies of the segment-length reading become one shared helper, with no change in behaviour.